The summary printed after creating a package reports a compression ratio against the whole package, launcher included, so small inputs look badly compressed. The ratio should reflect only how well the data compressed, and the summary should show the payload size next to the full package size.

When `options.quiet` is off, `create_package` builds `package_size` from `launcher.size()` plus `PAYLOAD_HEADER_SIZE`, `compressor.bytes_out()` and `PAYLOAD_TRAILER_SIZE`. It prints that as the package size and divides `total` by it for the ratio. The launcher is a fixed cost that has nothing to do with compression. On small inputs it dominates the denominator and drags the ratio well below what the compressor achieved. I'll compute the payload (header, compressed bytes and trailer) once, print the package as launcher plus payload, add the payload size in parentheses, and base the ratio on the payload alone. I keep the header and trailer in the payload rather than using `bytes_out()` alone, because they are part of what gets appended and the parenthesised figure should match it.

The old `package_size > 0` guard can go. The payload always includes the header and trailer constants, so it is probably never zero, but I should check that those constants are non-zero. The stderr line's format changes, so any test or script that matches it needs updating. A test should pin the new wording and confirm that the ratio ignores launcher size.